The login/create menu code, like much of the shell, includes the whole application game header and takes the full `Game` object. Only the settings, view, video and web-server pieces are actually needed. This ties the menus to the app layer and its rendering dependencies. The menus should depend only on the shell-level parts they use, so the shell can build and be reused without the app layer.

Right now this menus file includes "app/game.h". `menus_web_host` asks `game_web_server(game_this())` for the host. `menus_open_policy` takes a `Game&` and builds the policy URL with `game_web_url`, then opens it through `game.video.open_url`. `MenusLogin` and `MenusCreate` store a `Game*`. None of this uses anything beyond the shell-level pieces, which are settings, view, video and the web server lookup. The web module, video and store code are all moving to a `GameParts` type that `game_parts()` returns. `game_web_server` and `game_web_url` now take `const GameParts*`. So this file has to follow, or it will no longer match their signatures.

I will replace the app include with the narrower shell headers: game_parts, game_settings, game_view and game_video. Video is needed because `open_url` is called on `game.video`. The constructors and `menus_open_policy` will take `GameParts`. I am keeping `Game` as a derived type where callers pass it, rather than templating or adding an interface. That way app code probably still converts implicitly, though the menus header and its callers need a look to confirm the declarations match. A test should check that the policy URL still comes from the configured server host and port. It should also cover `game_parts()` returning null: `game_web_server` then skips the settings, so the host falls back to a default.